Right now Poppler is linked straight into the program, so the PDF reader has to be there whenever the program runs. We want it loaded only on first use. When it cannot be loaded, reading a PDF should fail with a clear Persian message that says why, instead of failing silently or with an obscure error.

Today popplerTextLines calls Poppler::Document::loadFromData and walks textList() itself, using the linked poppler-qt6 header. I am moving that work behind a Poppler module that is loaded on first use. The text layer now asks poppler::module().drawnLines(file) for the raw lines and runs visualToLogical over each one. The header comment now promises a LumoError when the reader cannot be loaded. That error needs a user-facing message carrying the loader's reason, so I am adding pdfReaderNotLoaded(reason) to the Persian messages file next to the other PDF notes, declared in the header with a comment. It joins a fixed prefix to the reason, so the message text stays stable and the diagnostic still comes through.

popplerLibraryPath now returns empty when loading fails. The OCR test drops its direct Poppler include and checks the empty text layer through popplerTextLines. A test should pin down that a load failure raises an error whose text contains the reason, and that a loaded module still gives nullopt for locked or damaged files.